The reference implementation's literal decoding turns a single UTF-16 code unit into CP936 bytes by calling iconv directly. That ties the file to POSIX, but the project is now being built on Windows too. The conversion should work on every platform and give the same results: one or two bytes for a convertible unit, and an empty result otherwise.

CodePointToTextLiterally currently splits the low 16 bits of the code unit into two little-endian bytes. It opens a UTF-16LE to CP936 iconv descriptor, converts into an eight-byte buffer and closes the descriptor. If iconv failed, wrote nothing or wrote more than two bytes, the two-space buffer gets a NUL in its first byte. Otherwise the written bytes replace the start of the buffer, and the text is then cut at the first NUL. iconv is not available on Windows, and the rest of the port is already moving platform calls behind small helpers, like the console I/O and stop-signal code. So I am routing the conversion through a Cp936 function in support/reference_codec.h, which takes a char16_t and returns a std::string. The empty string stands for "could not convert".

The surrounding semantics stay the same. An empty result or one longer than two bytes still yields the NUL default, and the truncate-at-NUL step is untouched. That means a single-byte result keeps the trailing space, as it did before. I mask with 0xFFFF because the old code used exactly those two bytes. One thing still needs a look: whether the codec's failure behaviour matches iconv's, since a lone surrogate and an unmappable unit must both come back empty. Tests should pin down three cases on both platforms: an ASCII unit, a two-byte GBK character, and an unmappable or surrogate unit.